Moderators cannot server-mute or server-deafen a member in voice over the REST API, and the guild member list reports only whether each member is online, not their presence status. We want a per-member voice endpoint that sets both flags, and a status field in member listings, so clients can moderate voice and show presence.

The member list handler builds each entry with wire::member and then adds online and activity from ctx.hub. The hub probably already tracks a richer presence than a boolean, so I will add status from ctx.hub.status_of next to the existing fields. Old clients keep working because online stays in the entry. Member moderation routes such as the timeout PUT and DELETE sit under G + "/{}/members/{}/...", each resolving the guild with scope() and calling into guilds::. I will add PUT .../members/{}/voice in the same style. It reads the mute and deafen booleans with opt_bool, treats a missing one as false, puts them in a guilds::ServerVoice, and calls guilds::server_voice.

I use one PUT with both flags rather than separate mute and deafen routes. This keeps the call idempotent, and a body of {} clears both flags. The response echoes user_id, server_muted and server_deafened. The guild-side function still needs checking: it should enforce the right permission, refuse non-members, and probably tell voice peers. Tests should cover setting and clearing both flags, a caller without permission, and the status field in the member list.